The test that checks the dark box under the overlay label writes its own string into `overlayText`. That no longer holds, because the client now rebuilds the overlay text on every frame and replaces it. The test should drive the overlay through the client's own setting, so it checks the text users actually see.

Today the test assigns "  ace\n  ace" to `GlobalClient->overlayText` and then draws two frames. It measures a Verdana 9 label of that string and requires a height above 15, since there are two lines. It then samples just inside the box corners, relying on leading blanks and short letters to keep the corners clear. If the update overwrites `overlayText` each frame, the label that gets drawn is probably not the string the test measured, so the box comparison stops meaning anything. Forcing the client not to rebuild the text would hide the real path. I would rather set `settings.overlayMode` to 1, draw the frames, and read the text back from `overlayText`.

I assert that the text equals "FPS: 0.0". That pins the format and shows the fixture's frame rate reads as zero. If it drifts, the test fails at that assertion instead of at an obscure pixel. The text is now a single line, so the height floor drops to 5. The corner sampling still depends on this text's glyphs leaving the corners free, which I still need to confirm in the rendered frame.